Several things go wrong when a mapped folder misbehaves. If a job cannot be placed in its folder, the service asks for it again every few seconds forever, flooding the log and the controller. If a user deletes or moves a whole mapped folder, the file deletions it causes are mirrored to the server, and scanned jobs are lost. A deletion that arrives while the folder cannot be written is forgotten, so the stale file stays. Stopping the service can hang until the SDK times out on an unresponsive controller. Each of these needs to behave sensibly.

Today, when ProcessEvent handles a new job and DownloadJobToFolder fails, it marks the folder disconnected and, if the mailbox resolved, calls DownloadFailed. That asks the connection thread to retry a little later, so a job whose placement keeps failing is tried again on every round with no slowing down. I want a back-off per server, mailbox and job. The first wait is 2 seconds and each failure doubles it. The shift is clamped at 8 and the wait is capped at 4 minutes. While a job is backed off, I skip the download but still call DownloadFailed so the mailbox gets another round later. A success clears the entry. Several pages fail within one try, so a failure that arrives while the current wait is still running must not count again.

A fixed retry time would be wrong when the user fixes the problem, because the job should then arrive at once. So I clear the back-off when the folder changes. DropwellModified clears every entry. WatchedFolderGone clears an entry whose recorded folder equals the gone folder, or whose folder contains it. Each entry records its mapping folder without the trailing separator, so the comparison with the watcher's paths lines up.

Deletions are the second problem. When a whole mapped folder is removed or renamed, the watcher first reports each file as deleted and only then reports the folder gone. Mirroring those deletions removes real jobs from the server. I will hold each deletion for a short moment (the header sets one second) together with the file's identity, and mirror it only if the folder is still the same when the hold ends. WatchedFolderGone drops the held deletions under that folder and logs how many it kept. On stop, the held deletions are dropped. That step comes after the in-flight watcher calls have drained, so nothing new can arrive. The hold's own matching logic lives in its own class and probably deserves a look of its own.

The reverse case also fails. When the server deletes a job but DeleteJobFromFolder cannot write to the folder, the job has already been taken out of the jobs database, so no later pass removes the file. To fix this, FolderDisConnected will return whether it really found the mapping and marked it not writable. Only in that case do I put the job details back under the server and mailbox, and only while the mapping still exists. The servers lock is taken before the jobs lock. Reconciliation then removes the file once the folder is writable again.

Stopping is slow because connectionThread->Wait() blocks until any SDK call under way times out. I will request the stop first, then abort every live connection (copied out under m_connectionsLock), and only then wait. Work that is interrupted is simply abandoned. The record of placed files is loaded at start from beside the mapping file and flushed once the job thread has stopped, so that last placements are kept. Reconciliation uses this record to know which files the service itself placed. The header, the reconcile code, the JPEG page-folder check and the connection thread's abort and scheduling all change along with this.

Tests should check the following. The back-off sequence grows and stops at the cap. The pages of one try count once. The back-off is reset by a modification and by a folder going. Deleting a mapped folder leaves its jobs on the server. A single file deletion is still mirrored after the hold. A server-side delete while the folder is read-only removes the file once the folder is writable again. Stopping returns promptly even when the controller does not answer.